The BMP reader's header parsing sits in one long function that reads the file header, the information header, colour masks and the palette, then works out channels and alpha. It is hard to follow and change safely. It should be split into clear stages, with no intended change in what files decode to.

Today readHeader reads everything into one buffer, head of 14 + 124 bytes, and points info at head + 14. Locals such as offBits, infoSize, masks and coloursUsed are shared by every later stage, which is why the function can't easily be cut apart. I'll put the header-derived values that later stages need (offBits, the info size and coloursUsed) into a small Info struct. readInfo will then fill a separate 124-byte info buffer. It reads 18 bytes for the file header plus the size field and copies those four size bytes to the start of info, so offsets like info + 4 and info + 40 keep their meaning. readMasks and readPalette then take only what they need, and channel setup moves into setChannels and channelOf. readHeader stays as the short driver. It decides whether the compression is bit fields, which relies on readInfo having set compression_ first. It also probably keeps the existing alpha decision and data-start logic.

The risky parts are the buffer split and the info-size-dependent mask reads, especially a 40-byte header whose masks follow it in the file. Tests should pin decoding across header sizes 12, 40, 52, 56, 108 and 124. They should cover bit-field and alpha-bit-field files, paletted images with and without coloursUsed, and plain 32-bit files whose fourth bytes are all zero.